The simulated memory card answers every file call instantly, so modules never see the blocking waits they would meet on the console. Other threads never get to run while one waits on I/O. Card calls should keep their caller blocked for a realistic working time, with the delay configurable and able to be turned off.

Today MemoryCard's services such as open, read and close return at once. The IoFileMgrForKernel wrappers just pass those results back, so no simulated time passes and a lower-priority thread can never slip in while a caller does I/O. I want the card to own the timing figures: a per-call cost, a larger cost for the two opens, and a per-byte cost on reads. The wrappers then block the current thread until now plus that time. I'm putting the arithmetic in a const busy_ns on the card, keyed by the kind of work and the bytes a read returned. That keeps the service file free of latency rules and lets tests and options swap the figures in one place. Negative byte counts are error results from read, so they must add nothing, and only the call cost applies. I do the sums in uint64_t so that large settings cannot overflow.

The effect still happens immediately. Only the result's return is delayed. An open whose thread ends mid-wait needs an undo that closes the descriptor. A host-context caller can't block and answers at once. All-zero latency must mean no wait at all. A test should pin the open, read and close return times for the default, custom and zero figures, and check that a worse-priority thread runs during the open only when the latency is nonzero.